Our HTTP client cannot be told which TLS files to use when it talks to a server, so services cannot reach endpoints that need a custom CA or client certificate. We want callers of the events loop's full create_http_client to pass TLS file settings (http::tls_files) along with the other options. The short overload should keep working with no TLS setup.

Today events_loop_impl::create_http_client takes an address, a timeout, disabled methods and a connection limit, and forwards them to http::client_impl. There is no way to hand TLS settings through. The short overload calls the long one with an empty method list and 8 connections. I am adding a const http::tls_files& parameter to the pure virtual in events_loop and to the override. The impl forwards it to client_impl, which stores it by value as m_tls. The short overload passes a default-constructed {} so existing callers see no change. I am putting the parameter on the existing long overload instead of adding a third overload, because that keeps one path into client_impl.

Every other implementation of events_loop, probably mocks in tests, and every direct caller of the long overload needs the extra argument. That still needs a look. While I am here I am also fixing the include order. A test should check that the tls_files given to create_http_client reach the client. It should also check that the two-argument overload still builds a client that works with no TLS files set.